When a settings menu (difficulty, game mode) is opened with the keyboard, the highlight always starts on the first button. It should start on the setting's current choice instead. That way a keyboard player sees what is chosen now and can confirm it with Enter.

Today MenuSelection sets the starting highlight to NextVisible(menu, n, -1, 1) whenever keyboard.active is true, so it is always the first visible button. The menu has no idea which button stands for the current setting. RunMenu already knows what is chosen now, but only as a name for ChosenNow, not as an index. So I give MenuSelection an optional trailing start index, defaulting to -1 so existing callers keep their behaviour. RunMenu passes it through as `current`. Difficulty maps Diff (falling back to 2 when out of 1..3) to button now - 1. Settings passes GameMode(), because its buttons follow the mode order. Adding a defaulted parameter is simpler than a separate entry point.

The start index is used only when it is in 0..n-1 and that button is visible. Otherwise the code falls back to the first visible button, so a bad or hidden index never lights something invalid. Mouse entry still starts with no highlight. The test should pin down that a keyboard-entered menu given start 2 shows "..*" first and that Enter picks 2. The existing test with no start keeps "*..".